The plate reverb's fast path runs its equalisers as a separate pass over each chunk, after the pre-delays and before the comb lines and the all-pass feedback loop. That feedback loop is a long chain of dependent operations that has to go one sample at a time, and the CPU sits idle waiting on it. The equaliser work is independent of that chain and could fill those waits. I want the equalisers to be able to run one sample at a time inside the network's main sample loop, in stereo and in mono mode. The output must stay bit-identical to the existing per-sample process() path.

Right now processBlock runs the two shelving stages one after the other, each over the whole block. It calls highShelf.processBlock and then lowShelf.processBlock. Each call works out its gain from currentControl and passes it on with the stage's frequency and a q of 1.05f. processPairBlock does the same for a left and a right equaliser through ShelvingFilter::processPairBlock. Because each stage consumes the whole buffer, nothing can interleave the equaliser with other per-sample work. FastPlateNetwork wants exactly that: it wants to feed the equalised sample straight into its comb and all-pass loop.

What I need is a way to step both stages one sample at a time. The coefficients and history should live in locals for the whole loop and be written back once at the end. ShelvingFilter is getting Runner and PairRunner templates on the shape, and refresh is becoming public, so YimEq can build the same thing on top. The plan is a Runner that holds a high-shelf runner and a low-shelf runner. step feeds the sample through high then low, which is the same order process() uses. finish writes both histories back. PairRunner does the same with pairs::Float, left and right in lanes 0 and 1.

Order matters in the constructors. The coefficients have to be refreshed from the controls before the runners copy them. Members are built in declaration order, high then low, so I use a comma expression in the high member's initialiser: it calls refreshCoefficients first and then yields eq.highShelf. In the pair case both sides are refreshed before either runner copies anything. refreshCoefficients reads each control once and calls refresh on each stage. That keeps the "controls read once per block" behaviour and, probably, the same refresh-before-first-sample semantics that process() has. I'd rather not expose the coefficients and have the caller build the stage runners by hand: that would leak the refresh order to every user.

processBlock and processPairBlock then become thin loops over these runners, so there is one code path rather than two that could drift apart. The pair loop packs samples with pairs::of and unpacks lanes 0 and 1. The other lanes repeat the pair and are ignored. One thing I should check is whether the old ShelvingFilter block routines did anything the runner step does not. The step computes the output from the history before calling shift on the input, and the runner's comment says that is what process() does. That needs a check against the scalar process() to be sure the bits match.

Other code has to follow. PlateInput::processBlock shrinks to a delayBlock that only pre-delays and reports whether the block runs in real stereo. FastPlateNetwork then builds either a PairRunner over eqLeft and eqRight or a mono Runner over eqLeft alone, pulls one equalised sample per iteration, and calls finish afterwards. Anything else that called YimEq::processBlock or processPairBlock keeps working, but it now goes through the runner loop.

For tests, the core property is bit equality. Running n samples through processBlock, through the runner stepped by hand, or through n calls of process() must all give the same output and leave the same filter state afterwards. The same goes for processPairBlock against two independent scalar equalisers. A control change between blocks should show up exactly at the start of the next block. It is also worth covering mono mode, where only eqLeft advances and eqRight must stay untouched, and an n of zero, which should still refresh the coefficients but leave the history unchanged.